When a file belongs to a reader plug-in, for example a registered reader that claims ".moc" files, the file-type detection never recognises it. Detection only asks a placeholder that always answers 0, so such files fall through to the built-in binary and text sniffing. Detection should return the plug-in's interface id, so that "open" can hand the file to that reader.

Today DetectFileType first calls NKDetectPluginFileType. That is a local stub in this file, declared in the header, and it always returns 0. After it, the function opens the file and sniffs it as binary or text. The reader registry now exists in readers/nk_fem_reader.h, and it can name the interface that claims a file. I will call NKFindFEMInterfaceForFile there and compare the result against NK_FEM_NO_INTERFACE, not 0. The registry has its own "none" value, and the openfemfile command now checks for that same constant where it used to check a literal 2. Keeping one sentinel avoids mismatches like that. With the call replaced, the stub and its header declaration go. The LS-DYNA placeholder stays as it is.

Plug-in ids, 101 and up in the test, must come back before any file is opened, so a plug-in wins over built-in sniffing. OpenCommandFor then turns the id into "openfemfile <name>". The test installs a mock reader for ".moc". It should check that DetectFileType returns 101 for an empty cube.moc, and that "open" then goes through that reader.